In the `_wcsicmp` case table of the CrtStrings test, several cases are packed onto one line with trailing comments. That makes it unclear which case each comment explains. The table should be laid out so that every explanatory comment sits beside the single case it describes, with the cases and expectations unchanged.

The `cases` array in CaseInsensitiveComparisonFoldsAsciiToLower packs three entries on one line and two on the next. Each line ends with a comment, so it is unclear which entry the comment refers to. The note that 'a' (0x61) sorts after '_' (0x5F) belongs only to the {L"A", L"_", 1} case, but it trails the line that also holds the "abc" cases. The "only ASCII folds" note explains the L"\u00C4" vs L"\u00E4" entry, yet it shares a line with {L"ab", L"abc", -1}.

I'll move the underscore case onto its own line so its comment is unambiguous. The prefix case stays paired with the non-ASCII case, and the comments are aligned in one column, which is probably the formatter's preferred shape. I won't split every entry onto its own line, because the short unexplained pairs read fine together. The values, the order, and the loop that checks Sign(_wcsicmp(...)) all stay exactly the same. This is formatting only, so no new test is needed. The existing expectations, including -1 for the Latin-1 pair and 1 for A vs _, remain what pin down the behaviour.